Today the scan output lists conversations only by handle. A group chat is therefore broken up by sender, and the output gives no chat id, no member list and no label. Each conversation entry should say which chat it is, whether it is a group, what to call it and who is in it. The UI can then show a group as a single conversation.

Right now PutConversations writes, for each row in conversationList, a key, a handleId equal to that key, the deleted flag and the message array looked up by row.handleId. Messages now carry a shared MessageChatInfo. A chat with exactly one member keeps that member's handle id as its key. A chat with any other number of members gets a key that no handle uses. So the key field stays row.handleId, but handleId is only honest for one-member chats and for messages in no chat. For every other chat I write 0, since no single handle stands for it. I also add chatId (null when there is no chat), isGroup from the chat, a label and a members array. The label is the row's address-book name, falling back to its sender. The members array is the chat's member handles, or the lone sender for a chatless message, or empty when even that is empty.

A chat whose member list ended up empty also counts as owning its key, because the test is "size not 1", not "two or more". The reader and ConversationKeys need to agree with this rule, so I still need to check them. A test should pin down handleId 0 together with the full member list for a group. It should also pin chatId null and the sender as the only member for chatless messages.